Several output paths go wrong when cells or separators contain unusual characters. Error messages that quote a cell or header name holding a newline print it raw, which breaks the one-line diagnostic. A field ending in a carriage return before the CRLF terminator may lose it. With an output separator such as '-', computed numbers like -2 or 1e-09 come out unquoted and corrupt the CSV. Escape newlines in messages, keep such carriage returns, and quote numbers that contain the separator.

The job tests cover ordinary quoting and diagnostics, but not these corners. When a number cannot be parsed, the message quotes the cell text and also suggests an --na value. If that text holds a newline, both places should show it as \n so the message stays on one line. The unknown-column message lists the header names, and a quoted header with an embedded newline should be escaped the same way. I want one escaping helper for every place a user value goes into stderr, so the parse message, the --na hint and the header list cannot drift apart. Where each of those messages is built still needs a look.

For line endings, the reader probably strips a trailing CR along with the LF. With "a\r\r\n", only the last CR belongs to the terminator, so the field is "a\r" and must be written back quoted. A last line with no CR, like "y", stays unquoted. On the writing side, computed numbers probably skip the quoting check that text cells get. With ofs set to '-', -2 and 1e-09 (written with its exponent sign) both contain the separator and must be quoted. The missing marker "." does not contain it and stays bare. The tests pin all of this down, including the missing-operand notes on stderr and exit code 0.